Several test fixtures each carry their own copy of the same helpers: configuring the four connections, running setup SQL on DADOS, opening a query and counting rows, and marking and reading the log. Collect these in one shared place so that the fixtures stop drifting apart and new tests can reuse them.

This fixture has a protected Conta that builds a db::SQLQuery on dbx, sets the SQL, opens it and returns the first field as an integer. Agendamentos, Tentativas and Executados all count through it. Other test fixtures repeat the same body word for word, alongside copies of Executa, MarcaLog/LogNovo and the connection setup. I am pulling that into a shared header-only base fixture. It gives an Abre that returns an opened query as a unique_ptr, plus a Conta built on Abre. The unique_ptr lets callers keep the query after the call returns.

In this file I only delete the local Conta. The three counting helpers keep working as long as this fixture derives from the shared base, which also supplies dbx. I still need to check that its base class and includes are switched over and that no second dbx is left declared here. Behaviour should not change, so the existing tests are the check. Any count assertion that passed before should still pass.